The Win32 front end's grow-layout code and its tests still use the old naming. The namespace is the terse `win`, and enumerators such as GrowKind's Fixed, Stretch and Frame, and the test's local console item indices, are bare CamelCase. Elsewhere the project now uses kCamelCase enumerators and more descriptive namespaces. The same rename is happening in the shell-message request kinds and the UI test helpers. The layout code and its tests should follow the convention so the codebase reads consistently. Behaviour must not change, and the existing layout expectations should keep passing as they are.

The grow-layout header declares GrowKind, GrowItem, GrowLayout and GrowColumns inside namespace `win`. The enumerators are Fixed, Stretch and Frame, and GrowItem defaults its kind to Fixed. The implementation files use those names throughout. The Grower class compares kinds when it forms rows of stretching controls and when it looks for enclosing frames. KindOf maps a child window's class and style to a kind, and ApplyGrowLayout asks stretching items for their list-view header. This test file pulls GrowItem, GrowKind and ScreenBox in with using-declarations from `win`. It calls win::GrowLayout and win::GrowColumns directly and builds its fixtures with GrowKind::Fixed and similar.

The need is naming, not behaviour. The rest of the project is moving to kCamelCase for enumerators and to a clearer namespace name. HostRequest::Kind becomes kLoadLevel, kNextLevel, kSelectLevel and kConsoleCommand. Callback::Kind gets kShell. The UI tests move to `window::ListView`, `engine_test` and `ui_test`. If this file is left alone it stops compiling once the header moves to `window`, so it has to change in the same step.

I rename the namespace outright to `window` and do not leave a `namespace win = window;` alias behind. An alias would keep two spellings alive, and the point is one convention. I also considered leaving the test's local Console enum as it was, since it is a plain unscoped enum inside a test struct and not public API. But it should follow the same kCamelCase rule. Doing so also avoids confusion: it has members named NextLevel/SelectLevel, and HostRequest::Kind now uses kNextLevel/kSelectLevel. So InfoFrame through Clear become kInfoFrame through kClear, and Count, the sizing sentinel used to build the items vector, becomes kCount.

Edge cases are few because nothing semantic moves. The enum stays unscoped, so Console::kLevelsFrame and the rest still convert implicitly to size_t when indexing `got` and `c.items`. Want::item stays an int and is still static_cast to size_t. The enumerator order must stay identical, because the indices line up with the order the items vector is filled. I renumber nothing and only prefix names. The Moved helper and the box coordinates stay untouched.

What else has to change: the header, the pure layout implementation and the Win32 glue that applies the layout all move to `window` and the k-prefixed kinds. Any other translation unit that names `win::` for these types must move too. The UI tests that use the list view move to `window::ListView`. I should grep for `win::` and for bare `GrowKind::Fixed|Stretch|Frame` to catch stragglers. I also need to check that `window` does not collide with some existing identifier in scope. That is probably fine but still needs a look.

For tests, the existing cases are exactly what should pin this down, so I keep their expectations unchanged. The console arrangement splits growth between the side-by-side lists and the two rows. The zero and negative growth cases keep the template boxes. Odd growth still ends the right-hand frame at the grown edge and keeps the four-pixel gap between frames. The dialog without stretching controls follows its nearer edge. Doubled group boxes are followed outward to the dialog's edge. The GrowColumns table stays as it is. If all of these pass under the new names, the rename is purely cosmetic, as intended.